The blank sizes that tied labels use are kept as private constants: how near to its anchor a text reads as its label, and how far a leader keeps off texts and marks. Other placement code keeps its own copies of related blanks, so they can drift apart. All of them should come from one shared table so that figures stay consistent.

Today TiedSearch builds its strokes_ keep-off from kLeaderMargin times kit.text_width, which is a quarter of a full-width cell. It sets near_ from kNearAnchor times kit.text_height, which is half a text height. The figure placement code is moving its edge and foot clearances, same-line share and leader inset into the shared blanks table. Tied labels should read from that table too, not hold near-duplicates. So I drop both local constants and use blanks::kLeaderToTextCells and blanks::kNearAnchorLines, with figure_blanks.h included.

The table counts leader blanks in half-width cells. So I scale by label_width(kit, 1) rather than kit.text_width, to match how the placement side computes text gaps. That changes the unit, so I need to check that kLeaderToTextCells gives the leader margin I intend. It is not automatically the old quarter of a full cell. kNearAnchorLines should keep the half text height. A test should pin down both distances: a candidate just inside and just outside the near-anchor reach, and a leader passing just within and just beyond the margin of another text.